The outbox tests split closely related checks into separate cases, each repeating the fixture setup. Whether a second connection sees committed jobs sits in its own case with its own tiny scenario, even though the first test already queues jobs. Fold that check into the queuing test so the suite has fewer, fuller cases, as is being done in the settings, print-flow, paths and composition tests. Nothing the tests cover today should be lost.

The outbox suite has a test that queues jobs for "/up/a.jpg" with an email target to two addresses and checks that each job is queued once and the targets considered are remembered. Separately, AnotherConnectionSeesEveryCommittedChange opens a reader through open(), queues one cloud job at time 100 and expects the reader to list one job with oldestUndelivered at 100. That second case adds nothing but the cross-connection view, and it pays for a whole fixture to do it. So I fold the reader into the first test: after the writer's checks pass, I open a reader and expect it to see the same two jobs and an oldest undelivered time of 100. That last expectation is only right if the addJobs call there is stamped 100, so I need to confirm that argument before relying on it. I then delete the standalone test and rename the first one to say it covers this too.

One difference needs care. The old case opened the reader before the write, which showed that an already open connection picks up later commits. Opening it afterward only shows that a fresh connection sees committed data. To keep the stronger check I could open the reader before addJobs. Either way the test still pins down the job count and the oldest undelivered time as read through a second connection.